Streams cannot loop seamlessly. Today a voice only plays straight through, and the only way to move it is a seek, which cross-fades between an old place and a new one. A loop that is emulated by seeking back therefore either clicks or shifts the timing on every pass. The engine needs to loop a region of source frames sample-exactly, with the seam blended so it never clicks. It must also take a change of loop while the stream is playing without an audible jump. Meanwhile the reported position has to stay correct while that change is still on its way.

At present `Voice::seek` clamps the frame and decides between two paths. If nothing is heard (`envelope_ <= 0`) it simply replaces the place. Otherwise it starts a cross-fading jump through `startJump`, or queues the jump if one is already cross-fading. There is no concept of a loop anywhere in the voice. The decode worker's `seek` takes only a generation and a frame. A loop change while playing could only be done as a jump, and a jump's cross-fade changes what is heard at the seam. So I want the worker to do the looping and blending. The voice then has to know which loop each place plays in, and it needs a second kind of move that switches generations at an exact source frame with no fade.

I'll thread a `LoopSpan` through `seek`, `startJump` and the queued jump. I'll keep `loop_` for the current place and `jumpLoop_` for a jump's target. A new `splice(generation, at, to, tellWorker, loop, seamFrom)` records a pending change in a `splice_` struct. The audio path calls `spliceNow` once the current place reaches `at`. `spliceNow` asks the worker to seek with `seamFrom`, and switches only once `pushedGeneration` has caught up. Offline it waits a bounded time and hands stale blocks back to the worker.

The edge cases are these. A splice that arrives during a jump just becomes a seek. A seek clears any pending splice. A new place that is not decoded in time means waiting for the next pass if the current place is looping. If it is not looping there is no next pass, so `spliceMissed_` turns the change into a jump. Tests should pin down three things: loop passes that are exactly end − start frames long, no discontinuity at a live splice, and position reporting during the handover.